The budget tab and the loan repayments tab each save their grid with their own copy of the checking, refusal and writing logic. The shared grid save cannot be used there because it only knows how to write the save's own table. Both tabs should go through the common save: same checks, same one-sentence refusals, same "保存完毕。" rule. Each should still store its rows its own way. Callers also need to learn when the dropped blank row was the chosen one.

Today RewriteTableFromGrid hides the editor and drops a blank last row when the save says so. It checks the rows with CheckGridRows, then writes them in one transaction through WriteGridRows according to the save's mode. The budget month save and the repayment save need more than that. The budget save stores lines under a category and a month. The repayment save stores under a loan and writes the loan anew with what it has repaid, and it must refuse if the loan changed since it was shown. So those tabs probably re-implement the check, transaction and refusal display by hand. I could add more GridSave::Rows modes, but the loan record, its fingerprint and the category are context of the caller, not a description of a table. Instead I let the caller pass a writer. The writer defaults to empty, which keeps every existing call writing as the mode says. GridWrite moves to its own header so the writer type and the tabs can share it, and WriteGridRows splits into one function per mode. The loan tab also stops using the old required-columns list.

The outcome also gets default member initializers so a bare refusal or empty result is well formed. It gains a flag saying the dropped blank row was the chosen one, since the grid then has no chosen row and the caller should know. Tests should pin down several things. A default writer behaves exactly as each mode did before. A custom writer runs only after the check passes and gets the checked rows. A writer refusal leaves the table untouched and shows one sentence. "保存完毕。" appears only when something was committed. The flag is set only when the dropped row was the current one.